InventoryMode and ModeWord belong only to the receive program, yet they sit in the common shared variables used by every program. Move them into receive's own program state. One reset of that state should then restore the mode, and tests should no longer need to clear the common shared state just to reset the mode.

Today this screen's code chooses between count-slip and receiving layouts by reading common::shared().InventoryMode. It does this in DrawRowOne, where the "Count Slip #" heading is drawn, and in DrawLegend, where 25 columns of row 25 are blanked in inventory mode. The same flag is read in RestartArguments, ShowInstructions, CheckPageFile and WriteCurrentPage. Only receive uses the mode and its word, so I am moving both fields into receive::State, with the same defaults of 0 and "Receiving". I am also removing them from common's Shared struct and correcting the comment in the state header.

Here I just read state().InventoryMode. DrawRowOne already holds st = state(), so reusing st would be tidier, but the plain call behaves the same. The other readers and the tests need the same switch, and any file that does not yet include receive/state.h has to include it. The tests should then set receive::state().InventoryMode and check that a restart in inventory mode still passes "INV". They should also check that inventory mode still picks the document menu in the pager.